The test helper that counts System V shared memory segments created by a set of daemon pids can pick up old segments left behind by earlier processes that had the same pid. That makes the leak checks in the transfer tests flaky or wrong. The count should include only segments that belong to the current run.

Today segments_created_by reads /proc/sysvipc/shm, skips the header line, and for each row takes the creator pid from the fifth field. It counts the row if that pid is in the list. Pids get reused, so a segment that an earlier, unrelated process left around counts as if the daemon under test made it. The "exactly one toggle byte" and "back to zero" checks can then fail for reasons that have nothing to do with korvad. I could filter by creator uid, but that does not help against leftovers from our own earlier test runs. The change time fits better: a segment the daemon created or touched has a ctime at or after the moment the test started the daemon.

I'll add a since parameter of type time_t and read the remaining columns up to the change time. A row counts only when that time is at least since and the creator matches. The comparison is inclusive because the time has one-second resolution, and a segment made in the same second as the start must still count. If a row fails to parse, it is still skipped. The callers in the transfer tests record time(nullptr) just before start() and pass that value in. Both files need <ctime>. A good test keeps the existing expectations: one segment while the daemon runs and none once its processes are gone.